The development host's services each carry their own copy of the host protocol. Service names like "WTW/Settings/Get" are typed out as raw strings at every registration. Magic numbers such as the text value type and the theme colour indices are redefined per file. Each service has its own pointer-and-size check on incoming records. These copies can drift from what the plug-in side expects, and a typo in a service name fails silently. The settings service, like the others, should take its names, constants and record validation from one shared description of the protocol.

Right now the settings service includes core/HostRecords.h. It registers seven handlers under literal strings: GetMyConfigFile, Init, Read, Get, Set, Write and Destroy under "WTW/Settings/". In its anonymous namespace it defines kTextValue = 3, with a comment saying that is the only value type the plug-in uses. It also has its own recordAt template, which casts the address and returns null unless the pointer is non-null and record->size is at least sizeof(Record). The get and set paths compare valueType against that local constant. The same pattern repeats in the timer, panel, options, look and event services, and the panel UI keeps its own theme indices and panel event codes.

The root problem is duplication of protocol facts. The plug-in and the dev host have to agree on service names, value type codes and record layouts. Each private copy is one more spot where a change can land in one place and not the other. A misspelled service string compiles fine and simply never gets dispatched.

The code already hints at two fixes: keep the strings and just share recordAt, or add one more header beside HostRecords.h and EventRecords.h. I'd rather fold everything into a single core/HostProtocol.h. It would hold the records, the event records, a Service namespace of name constants, kSettingsTextValue, the theme index constants, and one recordAt. Then every service includes one header. The check lives in a single place and is written once as the size-at-least-sizeof test, so it can't diverge. Templating on the record type lets callers pick const or mutable. Settings keeps using recordAt<SettingsValueRecord> without const, the other services pass const types, and the template has to allow both.

Behaviour has to stay identical. The registered name strings must match the old literals exactly, since the plug-in looks them up by name. kSettingsTextValue must still be 3, so get keeps rejecting records with a null key, the wrong type, a null text pointer or zero length, and set still accepts null text as an empty value. The anonymous namespace in this file ends up empty. I can leave it or drop it later. The shared recordAt has to be visible outside any namespace the services would fail to reach. Probably it needs to be inline or a template in the header to avoid ODR trouble.

Tests should check that each service still answers under its old string name. A settings Set followed by Get should round-trip a text value. Get and Set with a non-text valueType, with a size smaller than the record, and with a null address should all return 0.